When a board file is cut off in the middle of a record, the damage message gives only how many objects were read. When the header gives a count, the message should also say how many were expected, the way a file ending between records is already reported against the count.

Today BoardReader::run sends a cut-short record and records past a plain board's count down the same path: ReportPartlyRead(file_, filled), which prints only "N objects read; the rest of the file is damaged". A file that ends cleanly between records, with countGiven_ set, goes to ReportFewerThanCounted with r and headerCount. So the user sees the expected total in one case of a short file but not the other. I'll add an optional objectsCounted parameter to ReportPartlyRead. It defaults to -1 and inserts " of N" only when it is zero or more, so the other callers keep their wording. I'm adding to that function instead of sending cut files to ReportFewerThanCounted because a cut record really is damage: the archive has to be marked, and that message is about keeping deleted slots.

In run, a separate branch checks cutShort && countGiven_ and passes r and headerCount. Cut-short reads with no given count, and recordsBeyondCount, still report filled alone. Tests should cover a file with a count cut mid-record, which should read "r of headerCount objects read…", and one with no count, whose text should stay as it is. The new branch passes r while the old one passes filled, so I need to check that these agree at the cut point.